When a device's answer contains CR CR LF, for example after echoing a command that was terminated by CR, the line splitter counts it as two line breaks. This shifts the line numbers of everything that follows. CR CR LF should be treated as one line ending, the same as CR LF, so that the reported line numbers match the real lines.

Today `splitLines` ends a line at any CR or LF. When the terminator is CR and the next character is LF, it skips that LF, so CR LF counts as a single break. With CR CR LF, the first CR ends the line. The first CR is not followed by LF there, so nothing is skipped and `number` is incremented. The second CR then ends an empty line. That line is dropped because empty text is not pushed, but it still bumps `number` again. Every later line ends up off by one.

The fix is to look past a run of CRs. If the run ends in LF, the whole sequence is consumed as one terminator. If it does not end in LF, only the current CR is consumed, so a lone CR or CR CR keeps its current behaviour. I don't want to simply collapse all consecutive CRs, because that would change how bare-CR input is numbered. Tests should check that CR CR LF, CR LF, LF, and a trailing lone CR each give the expected line numbers.